The code still uses Hungarian-style prefixes on booleans and strings, like bFollowLink, bLink, sStateHome and bStateFolderMade, while newer code names things plainly. The naming should be consistent so the helpers read alike and reviewers stop tripping over the mix. Behaviour must not change.

In this file, makeFolder tries mkdir. If that fails with EEXIST, it checks whether a folder already stands at the path. It uses stat when asked to follow a link and lstat otherwise. If no folder is there, it reports LINK_IN_PLACE when a link occupies the spot and it was not asked to follow links, and "it is not a folder" otherwise. The logic is sound. Only the names lag behind: the parameter bFollowLink and the local bLink carry the old prefix, and the state-folder code that calls makeFolder uses sStateHome, bStateFolderMade and similar names. I rename them to followLink and isLink here. I prefer isLink to plain link so the local does not read like a verb or clash with ::link.

The rename is mechanical, so conditions, messages and return values stay exactly as they are. The header declaration should get the same parameter name, and that still needs a look. The callers in the state-folder code and the OwnFilesState fields are renamed in step, along with locals such as bPlain and bKeepOut. No new test is needed for this file. Building everything and running the existing tests should confirm nothing changed in behaviour.